When audio is rendered to standard output, the report should go to standard error so it does not corrupt the audio stream. On Windows this never happens: the check for whether the output path is standard output always answers no, so the report lands in the piped audio. The check also lives inside the render command with platform-specific includes. The wanted outcome is correct behaviour on every platform, with the platform details kept out of the command code.

Today the render command defines its own IsStandardOutput. On POSIX it stats the output path and fstats STDOUT_FILENO, and it treats the two as the same file when st_dev and st_ino match. Under _WIN32 it simply returns false. So on Windows, writing to something like a console device or a path that aliases stdout still sends the "plug-in … rendered … frames" report to console.out, mixed in with the audio bytes. The sys/stat.h and unistd.h includes exist only for this check, and they sit behind an #ifndef in the command file. I want this logic in one place that owns OS differences, so I'll move it into a platform module, include "platform.h", and call platform::IsStandardOutput at the single spot where report is chosen between console.err and console.out.

The POSIX behaviour should move over as it is, and that includes returning false when either stat call fails. The Windows side needs a real comparison. Comparing file identity of the path's handle against the stdout handle is the natural counterpart, and I still need to look at how the platform module already handles such calls. I should check other callers, and the build files so the new source gets compiled. Tests should pin down two things: rendering to a path that is the same file as stdout routes the report to stderr, and an ordinary file path keeps the report on stdout. A path that does not exist should count as not stdout.